When a page's pixel share breaks its limit or has no row in differences.txt, the failure message prints the share through the stream's default formatting, so it can show many digits. It should show two decimals, matching the printed table, so the number can be copied straight into differences.txt.

ExpectShareOfItsRow prints a table line with printf using %8.2f%% for the share, but the three failure messages stream the raw double through gtest's ostream. That formatting can print a long run of digits, and it needn't match the table line. Someone adding a row to differences.txt, or lowering a limit, has to round the value by hand and may disagree with the table.

I format the share once into a small char buffer with snprintf and "%.2f%%", then stream that string into all three messages: the missing-row failure, the EXPECT_LE over-limit failure and the EXPECT_GE "differs less now" hint. The percent sign now comes from the buffer, so the literal "%" beside each message has to go to avoid printing it twice. I don't change the stream's precision with iomanip, because the gtest message stream is separate from the table output and setting it in three places is clumsier. A 32-byte buffer is plenty for any realistic percentage. The comparisons still use the unrounded share, so only the wording changes. A test should check that a failing share shows up with exactly two decimals and a single percent sign.